When a request follows a redirect to another origin, the hop still carries the web session's Cookie, Authorization and X-CSRF-Token headers. Cookies set by that other origin can also end up in the session's jar. Those credentials should go only to the origin the request was made for, and the caller needs a way to tell which replies came from elsewhere so it can ignore their cookies.

Today `HttpClient::send` loops over hops and sends each one through `perform_once`. The headers are either the caller's `headers` or whatever `on_redirect` rebuilt. Nothing compares the hop's URL with the request's, so every header goes to whichever host the Location names. The caller's `RedirectStep` receives each redirect reply and, as documented, takes its cookies, so a foreign origin's Set-Cookie lands in the jar. I'll make the client compare each hop with the original `url`, not with the previous hop, using a same-origin check. A hop to another origin drops Cookie, Authorization and X-CSRF-Token, matched case-insensitively, and keeps everything else. Doing this in the client covers both the rebuilt and the plain header paths, instead of trusting each caller. I'll set `other_origin` on the reply, including the reply inside a status error, and callers must skip storing cookies from such replies. The connect code still needs a look for that.

Tests should cover 302 and 307, with and without a step. Hops to the foreign origin get no secrets, but other headers, method and body follow the existing rules. The hop back home carries the secrets again and only home cookies, and the final home reply is not marked.